When a download stops early (cancelled from progress, failed locally, or a range that ends before the file's end), the client closes the data connection while the server is still sending. On ProFTPD with mode Z and TLS, this can kill the whole session, control connection included. Stopping a download early should leave the session usable for the next command.

Today Receive always calls CloseDataConnection once the transfer ends, however it ended. That close is graceful: it half-closes our side, then closes. If the server is still writing, its next write fails. ProFTPD's mod_deflate then writes the end of its stream, and that second write fails with EPIPE. mod_tls treats the EPIPE as fatal and ends the session. So the server should end the transfer itself. I send ABOR without waiting for its reply, because that reply comes only after the transfer's final reply (426). Then I read and drop data until the server closes the data connection. vsftpd by default ignores ABOR during a transfer, so the drain needs a deadline. After it runs out I drop the connection with SO_LINGER 0. That gives an immediate reset, so the server's write fails with ECONNRESET rather than EPIPE.

This needs a few new pieces. SendCmdWithoutReply writes a command and fires the control-send events but reads no reply. DrainData reads until EOF or the deadline; on a TLS data connection it also feeds the bytes through, handles close_notify and sends any TLS output back. AbandonDataConnection does the reset, and like the graceful close it keeps a reused session for later data connections. AbortDownload ties these together. Receive then reads the transfer's final reply and, if ABOR went out, ABOR's own reply, which is 226 or 225. The cancel test should check that ABOR arrives while data is still flowing. It should also check that data sent after ABOR is still drained, and that both 426 and 226 are consumed before NOOP.